In the pacing report tool, the helper that turns the nominal byte gaps into doubles and the code in ReadRun that gathers the received byte timestamps both build their vectors with hand-written push_back loops. The logic should stay the same but read more directly, as a whole-range conversion. Behaviour must not change.

Right now NominalGaps walks trace::NominalByteGapsMs() and pushes a double for each millisecond value. ReadRun loops over devsim::BytesOf(log.events, "rx") and pushes each byte's us field into a vector of long long. Both loops are only element-wise conversions. In NominalGaps I can keep the gaps in a named const vector and return a vector<double> built from its begin/end range. That copies and converts in one step and avoids iterators into a temporary. In ReadRun I keep the BytesOf result as a named vector, size times to match it, and fill it with std::transform and a lambda that casts us to long long. A range constructor would not do for times, as it cannot pick out the field, but transform states the field extraction outright. I need to check that <algorithm> is included for std::transform.

The length check that times.size() equals nominal.size() + 1 still works unchanged, because times has one entry per received byte, as before. Empty logs are fine too: times just comes out empty and the length check rejects it. Existing tests on ReadRun and the report output should pass unchanged. A test could pin the gap values and that the timestamps keep their order.